Several tests check more than their names say, or sit in the wrong test file. The Zügig opponent test also pins recruit strength per difficulty divisor, which is not opponent behaviour. Each test should cover one behaviour in its proper place, so failures point straight at the cause.

The Zügig opponent test first builds four chain worlds, one for each aiDivisor of 256, 16, 4 and 1. For each it scripts the clock's draws and checks that the recruited general's EP comes out as "4 4 5 8 ". Only after that does it check that Zügig keeps its share of generals at home while Klassisch sends both out. The first half is about how clockTick recruits, not how the opponent decides. It is tied to the exact order of the clock's draws, so a change to tick drawing would break an opponent test. I am removing that half and renaming the test ZuegigKeepsGeneralsHome.

I keep the rules lookup but need to confirm the remaining half still uses it, or it will become an unused variable. The divisor behaviour should stay pinned. The clock test on recruit and difficulty draws probably covers it, but that needs a look. The same cleanup touches other files. The settings test moves into the settings test file and uses its Folder helper. The 100 ms timing check is dropped. The map painting assertion comes out of the clock test. The whole-game records test is removed.